Text extraction currently returns text that is never drawn: text inside hidden optional content (hidden layers) comes out as if it were visible. Separately, a line of text that runs past the page edge loses its off-page glyphs. Extracted text should match what a reader sees on the page: skip hidden optional content, and keep each text run whole.

Today CollectGlyphs takes a page object list and a page box. It walks text objects and recurses into forms. It drops each glyph whose transformed box misses the page box, and it zeroes the box first if it is not finite. Nothing looks at optional content, so hidden layers get read. The per-glyph test also cuts a line at the page edge.

I'll have CollectGlyphs take the whole page::Page. It can then get the box from the page geometry and build a render::OptionalContent from the page document. I'm guessing the false argument picks the view state rather than print, but I need to check that. In Walk I skip any object whose marked content is not visible. For forms, I also check the /OC entry on the form stream's dictionary, and only when it is a stream. The on-page test moves to the whole text object's bounds, so the object is kept or dropped as a unit, and I drop the per-glyph Finite reset. TextPage's call site has to change. Tests should cover hidden OCG text being skipped, text in a hidden form being skipped, and a line that crosses the page edge coming out complete.